The run's JSON report leaves out things the run already knows. It says nothing about the number of parallel lanes used, or about the source snapshot: whether it was consistent, how it was aligned or why it was not, and which tables fell outside it or were locked. It also leaves out a verification's verdict for each table. Operators and scripts that read the report cannot tell after the fact how much to trust a run. Add these to the report. The folder named in the permission-failure message should also use the system's own path separators, so Windows users see paths as they expect.

Today reportObject builds the report from the RunRecord: source and destination TLS, the destination cluster, the per-table entries and the broken foreign keys. The run result already carries lanes and an optional SnapshotDescription, and the record carries an optional VerifyResult. None of these reach the JSON. So the report cannot say whether the source was read consistently or whether the copy was checked. That matters now that a test expects a MyISAM source table and a source account without lock rights to be "reported" as not consistent.

I'll follow the pattern clusterValue already sets: a helper that returns JSON null when the optional is empty and an object otherwise. A null snapshot then means the run stopped before the snapshot was taken. A null verify means no verification was asked for. I prefer null over leaving the key out, because readers can then rely on a fixed set of keys. For the snapshot object I'll write consistent() and links, and the start mode as its name through conversion::startName, which gives readers a stable string instead of an enum number. The gate, refusal and lockRefusal are plain strings that are empty when they don't apply. A small nullWhenEmpty helper keeps "no reason" as null rather than "", in line with how brokenKeysArray treats failure. The outside and locked tables become arrays of name/engine objects, so a reader can see, for example, that a MyISAM table is why the snapshot was not consistent.

For verify I'll write an overall agrees flag and one object per table. Each table object holds the name, a verdict string ("agrees" or "differs") taken from difference.agrees(), the expected row count, the missing, extra and different counts, the examples, and the seconds spent. Examples may carry padding from how they were formatted for the console, so I'll pass each one through values::trimmed first. That needs values/Text.h. trimmed probably returns a view, which is why I wrap it in std::string before text(). I'll put lanes at the top level next to the cluster, since it describes how the run was carried out.

Separately, writeFailureReason builds its message from folder.filePath(), which on Windows comes out with forward slashes. The run archive folder is being moved to native separators elsewhere. To keep the two consistent I'll use QDir::toNativeSeparators here too, which needs QDir. On Linux nothing changes.

Edge cases: a run that fails before the snapshot must still write the report, with source_snapshot set to null. The examples array may be empty for a table that agrees. The numeric fields go into QJsonValue, so I should check that their types (probably size_t or int64) convert cleanly and don't become ambiguous overloads. The same goes for seconds if it is a double. I also need to confirm that RunRecord actually holds verify and that the record is filled in on every path, including failures.

Tests should pin down these cases. The MyISAM source with a SELECT-only reader should give consistent false, the MyISAM table listed under tables_outside with its engine, and a non-null lock_refused_because. A run without verification should give "verify" as null. A run with verification should give per-table verdicts and counts. A run that fails early should leave source_snapshot null. The permission message should show the folder with native separators.